When the caret sits in a very long paragraph, every keystroke makes the input method ask the editor where the caret is and what text surrounds it. Our editor still answers these questions the stock QTextEdit way, so it hands over, and probably analyses, the caret's whole paragraph each time, which stalls typing. The answers should come back quickly at any size of paragraph. The caret and anchor rectangles should match what QTextEdit reports. The surrounding text should be a bounded but useful stretch of the paragraph around the caret, with caret and anchor positions consistent within it.

RichEdit already overrides inputMethodEvent to trim commit strings, but it has no override for inputMethodQuery, so every question an input method asks goes to QTextEdit. For ImSurroundingText, ImTextBeforeCursor and ImTextAfterCursor, Qt probably takes the text of the caret's whole block. For ImCursorRectangle and ImAnchorRectangle it asks the layout. Our benchmark already notes that Qt's own caret movement analyses the whole paragraph again after an edit, and these queries probably do the same. In a paragraph of tens of thousands of characters, that work is repeated at every keystroke because the input method asks each time.

I want to answer from the slices our document layout already keeps, and not from QTextLayout. I'll put that logic in its own unit, a function inputMethodAnswerInSlices in LongParagraphInputMethod.h. It returns an optional QVariant, so it can decline any query it doesn't handle, or any paragraph that isn't long, and the override then falls back to QTextEdit::inputMethodQuery. That keeps the ordinary path exactly as Qt has it. I could trim Qt's answers after the fact, but that would still pay for the full analysis, which is the cost I'm trying to remove.

The surrounding text becomes a window onto the paragraph. It should be no longer than 2048 characters, and no shorter than 1024 or the whole paragraph, whichever is smaller. ImCursorPosition is then relative to that window, not to the block. The anchor is trickier. When it lies far back in the paragraph, or in another block entirely, I'll clamp its offset into the window, between zero and the window's length. Text before and after the caret must stay a suffix and a prefix of Qt's answers. Near the end of the paragraph the text after the caret may be nearly empty, and I still need to check that case.

The test builds a RichEdit and a plain QTextEdit side by side, fills both with the first long case, and shows both at the same size. It then tries several selections. These include a collapsed caret near the start, one in the middle, and one at the very end. It also tries a short forward selection, one whose anchor is tens of thousands of characters back, and one whose anchor sits in the previous block. The two rectangles must equal Qt's once they are shifted by each view's scrollbar values, so differences in scrolling don't matter. The surrounding text must be exactly the matching substring of Qt's, aligned on the caret, and the anchor offset must equal Qt's offset after the clamping above. The text before the caret must be at least min(position, 1024) long and must end Qt's text before the caret. The text after must be non-empty and must begin Qt's text after.

Elsewhere, RichEdit.h declares the public override with a short comment, and RichEdit.cpp includes the new header. The benchmark also gains a timing. After a typed letter, it sends one ImQueryInput event and reports how long the questions took, next to the other keystroke figures, with its header comment updated to match.